Window texts come out about a third larger than the boxes laid out for them, because their sizes were designed with one point equal to one pixel, and Qt draws them in real points. Labels get clipped or need workarounds. Sized texts should match their layouts.

Separately, bringing an already-open window forward behaves differently from window to window. A minimised window sometimes stays minimised. Every such window should come to the front the same way.

Today SystemFont(int points) calls setPointSize. The layouts assume 72 per inch, so the text overflows its boxes. AboutWindow's makeStatic already patches this by stretching one-line labels to fit QFontMetrics, and the splash and StyledTextArea also work in points. I want a single place that decides how a window's size becomes a font. I'll add SetTextSize, which uses setPixelSize so Qt still scales the text on high-density screens, and TextSize, which reads the size back and gives -1 when the font keeps the desktop's point size. Then SystemFont(int size), WinSplash's fitting, and StyledTextArea's size handling all go through these helpers. StyledTextArea needs to fall back to QFontInfo pixelSize when a font has no set size. The makeStatic height workaround can go.

For bringing windows forward, AboutWindow, winHelp and winPrefs each repeat raise/show/activate logic, and only winHelp restores a minimised window. I'll make one ShowInFront that clears WindowMinimized, raises the window if it is visible or shows it if not, then activates it.

Tests should check pixelSize on the splash labels and the help field rather than pointSize.